The codec simulator can only misbehave at the protocol level. It can return injected errors, add a fixed answer delay, or close a connection. Client tests also need to see how the client copies with a bad network. That means a peer that goes silent, connection resets, frames cut off mid-message, slow or jittery links, lost notifications, and a codec that restarts on the same port. These behaviours should be available through the library, at startup in the command-line front ends, and as live stdin commands. There should also be ready-made presets such as "flaky-wifi" and "barely-working", so tests can reproduce poor field conditions on demand.

Today the simulator's public header configures a bind address, a port (0 meaning any free port), authentication, dial pacing and a message size limit. At runtime it can push text, cut a send after some bytes (codec_sim_send_and_cut), and flood connections. The launcher has a "delay MS" command that makes every answer wait. Nothing models the transport itself failing. So the client's reconnect, timeout and keep-alive logic can't be exercised in any controlled way. In the server file, the listening socket and connection handling are packed into one translation unit. I'm splitting them into a connection file and a faults file behind an internal sim_server.h, so the fault logic has somewhere to live.

I want a single enum of fault kinds and one entry point, codec_sim_fault(sim, kind, a, b, next_only). Two modes of targeting make sense. Without next_only, a fault hits every open connection, and the lasting kinds keep hitting later connections until codec_sim_clear_faults. Those lasting kinds are blackhole, stall-answers, delay, drop-notifications and random-rst. With next_only, the fault waits for the next accepted connection and applies from its first byte. That lets a test break exactly one reconnect attempt. Restart is different: it closes the listener and every connection and reopens the same port after a pause, so next_only doesn't apply to it. codec_sim_restarts lets a test wait until the listener is back. The return value is the number of connections hit, 0 for next_only, and -1 for an argument out of range.

Every front end needs the same vocabulary, so I'm adding a text parser, codec_sim_fault_command. Otherwise the launcher and codec-sim would each grow their own. It returns a one-line reply, and -1 for text it doesn't understand. The codec-sim stdin loop falls back to it for unknown commands. It prints "unknown command" only when the reply starts with "unknown fault"; for any other result it prints the reply. Presets expand to plain fault commands through codec_sim_net_preset, so "--net" simply appends them. A new config field, faults, holds commands to apply from the start. The launcher gains --fault, --net and --port. The port flag lets a test stop one simulator and start a fresh one where the client already expects it. The launcher's old "delay MS" answer-delay command is superseded by the fault "delay MS [JITTER_MS]", which delays every message while keeping order. I also note in the header that bind_addr may be IPv6.

Edge cases need care. Delay with jitter must not reorder messages. The keyed outbound queue should make this workable if scheduled times stay monotonic per connection. Cut-mid-frame sends half of the next message, then closes. Drop-notifications takes a percentage, so anything outside 0–100 should return -1. A restart pause defaults to 2000 ms in the text form. A clear must also cancel pending next_only faults.

Tests should pin down the following. A blackholed connection stays open but silent. rst gives a reset rather than a FIN. next_only leaves existing connections alone and hits only the next accept. Delay keeps message order. After a restart, codec_sim_restarts increments and the same port accepts again. Unknown text yields -1 and the "unknown command" echo.